Two Actisense devices, a server and a gateway, each hold an identical block of code that turns an outgoing Qt CAN bus frame into the encoder's message. The block decides extended versus standard, truncates the payload to 8 bytes and copies the data. The two copies can drift apart. The conversion should live in one place so both devices handle frames identically.

Right now `ActisenseServerDevice::writeFrame` builds a `CanMsg` inline. It copies `frameId()` and marks the message `MsgTypeExtended` only for a non-FD extended data frame with at most 8 payload bytes; anything else becomes `MsgTypeStandard`. It caps `Len` at 8 with `std::min` and copies that many bytes with `std::copy_n`. `ActisenseGatewayDevice::writeFrame` repeats all of this word for word before calling `encoder_.Take`. I'll move it into a small `ActisenseBusFrame` conversion built from the `QCanBusFrame` and pass that straight to `Take`. I'd rather do that than a free helper tucked in one device's file, because both devices need it and neither should include the other. The `<algorithm>` include then has no job here, so it goes. The same cleanup is happening to the hex helpers shared by the PCDIN and MXPGN sentence code.

The behaviour has to stay exactly as it is. That covers the rule for choosing extended, remote or FD frames falling to standard, and payloads longer than 8 being cut to 8 bytes. A test should feed in an extended 8-byte data frame, an FD frame, a remote frame and a 12-byte payload. It should check the resulting message type, length and data.